When SDL asks for a larger buffer than was requested, the SDL output splits that one callback into several render calls, so the renderer cannot tell where one hardware pull ends. Each render call should correspond to exactly one pull of the output, however long, and the render contract should say so.

Right now the SDL callback takes the byte length, divides it by 4 to get frames, and loops. Each pass calls m_Render with at most kAudioMaxRenderFrames frames until the buffer is full, so the mixer still sees small steps. The cost is that one SDL pull turns into several renders back to back on the audio thread. The renderer cannot tell a real pull from a slice of one, and that matters if it paces itself on pulls. I would rather hand the whole buffer over in one call. SDL asks for the next buffer only after this one has played, and the mixer can step through long requests on its own.

The header comments need to match. kAudioMaxRenderFrames becomes the frames an output asks for, not a cap on a render call, and SDL may ask for more. AudioRender should say it is one pull, asked for once the earlier pulls have played. The mixer side probably needs a look to confirm it handles frames above 512 by stepping internally. A test should check that one render call arrives with the full frame count when SDL's buffer is larger than 512.